The network statistics grid shows the night start and end times as times of day. The reading model also exposes NightStarts and NightEnds columns that render as full dates. Those dates come out as the meaningless "30/12/1899" day zero. Night start and end should always display as a time of day, under a single pair of columns. The columns should also be wide enough that the time and its caption are not clipped, in any language's time format.

Right now TReadingTableModel has two ways to show the same fields. NightStarts and NightEnds go through DateText. NightStartsTime and NightEndsTime go through TimeText. These values are times of day, so their date part is day zero and means nothing. Any grid that uses the plain NightStarts/NightEnds columns shows "30/12/1899" garbage. I'd rather not keep the duplicate pair and remember which one is correct. Instead I make NightStarts and NightEnds render with TimeText and drop the *Time variants from the enum, data() and headerData(). The headers for NightStarts/NightEnds probably need a check so they still read "Night starts"/"Night ends".

Every user of the old names must switch over, including the network query page's results_ column list. Other pages that list columns probably need the same. MakeReadingGrid only sizes the Date column today. So for each night column that is present, I also widen it to fit the wider of TimeText(23:59:59) and its caption, plus padding, and never shrink it below its current width. A test should pin down that NightStarts returns a time with no 1899 date, and that the widths are at least the caption width.